When the command-line tool can't start because of the settings file, it shows only a registry-style error number such as "RegOpenKeyEx - 2". That tells the user nothing about what is wrong. The command line should say in plain Bulgarian which file is at fault and what is missing or bad: no file or section, no access, a missing DATA or DOUT, or a DATA that is not an existing folder. It should also say how to create the file. The window keeps showing the error numbers it always has.

Today Application::Start reports a settings file it can't read as "RegOpenKeyEx - " plus the open error. A missing DATA value is reported as "RegQueryValueEx - " with kErrorFileNotFound. Neither message names the file or the setting. Start never checks that DATA is a real folder, and it never checks DOUT. The command line and the window share this start-up code, so I'll add a flag to StartupEnvironment that the command-line front end sets. The existing tests pin the window's numeric messages, so the flag defaults to false and those messages stay unchanged.

The command line gets three message builders, declared beside the struct. The first says the settings file is unreadable; when the open error is kErrorAccessDenied it says access is denied, and otherwise it points at tarv-cli install. The second names a missing setting. The third names a setting that is not an existing folder. Only with the flag set does Start go on to check fs::is_directory on DATA and the presence of DOUT.

ReadSettings in the settings reader also gets more forgiving. It strips a UTF-8 byte order mark, matches the section name in any case, and removes surrounding quotes from values. It treats an empty DATA or DOUT as missing. A test should pin that an empty DATA still gives "RegQueryValueEx - 2" in the window's mode.